Near convergence the hydraulic passes are slower than they should be. The full Newton step is taken without a line search only once the passes already count as converged against the user's tolerance. With a tight tolerance, every pass near the solution still pays for a merit search, although the full step is then nearly exact. Links whose flows both sit below the Reynolds number where the turbulent friction fit stops changing can also be held at a fit step that does not exist. The wanted outcome: small, trustworthy steps are taken whole, and laminar flows are never held at a fit step.

In `step_factor` the search is skipped only when `GLOR.RELXMA > GLOR.RELXMC` and the range did not cut the step. That ties the choice to the convergence tolerance, which measures something else. A user who tightens RELXMA makes every late pass evaluate trial merits, even where Newton's method is already in its quadratic region. There the full step's error is of the order of its square, so the search is wasted work. It can also pick a smaller factor on merit noise and slow the final convergence.

I will replace the test with a fixed threshold on the step itself. If RELXMC, the largest relative change the full step makes to any flow or pressure, is at most 1e-3, the step is trusted and taken whole. I write the condition as `!(GLOR.RELXMC > kTrustedStep)`, so a NaN RELXMC counts as trusted. Either way, the range-cut case still goes to the search, so the stall logic that follows keeps working. The comment above `step_factor` needs rewording to describe the new rule.

That rule makes `judge_corrections` run in every pass that matters, so it should be cheap. For each free node it walks the node's links to decide whether the node is held, then computes a resolution before calling MFCHK. The change MFCHK counts is `beyond`, and `beyond` is never more than the whole correction. So a node whose correction is already at most `relxmc * |p|` cannot raise the running maximum, and I can skip it before the link walk. That means computing `p` earlier. A NaN correction fails the `<=` comparison and still reaches MFCHK, so it is still reported. When `relxmc` starts at zero, only nodes with a zero correction are skipped, which is harmless. Held nodes that are now skipped early would have been skipped anyway.

In `hold_at_fit_step` I compare `friction_fit_band_at` at the present flow and at the full step's flow, for both end nodes. Below Re 4000 the fit is read at 4000, so its band does not change there. Two flows that both lie below that have no real step between them, and a reported crossing would hold the link for nothing. I skip a node when the larger of `|m|` and `|full|` times `d` is not above 4000 times `a * mu`. Written that way the test avoids a division and also skips when viscosity or area is NaN. If only one flow is above 4000, the band comparison still runs, so a real step into the turbulent region is still caught. I should check whether `friction_fit_band_at` already clamps at 4000. If it does, the guard only saves work.

I do not expect callers to change. Still, the step taken now depends on kTrustedStep and not on RELXMA, so convergence histories in regression outputs may shift, and reference results probably need refreshing.

Tests should pin down the following. A case with RELXMA below 1e-3 and a full step changing every variable by less than 1e-3 takes factor 1 from `within_range` without any merit evaluation. A NaN RELXMC is taken whole, and a step just above the threshold still searches. A range-cut step searches whatever its size. A NaN node correction still reaches MFCHK and makes its node the one reported. A link whose present and full flows are both laminar is not held. A link crossing from below 4000 into a different turbulent band is held.